The list editor loses data without saying so, and it can hide its own labels. When OK is pressed, an empty cell ends a column's list, so any values typed below it are dropped. A cell that is not a number, such as "1,5" typed with a decimal comma, is not reported either. Instead, OK should keep the editor open, write nothing back, and name the row, the column and, for a non-number, the cell's text. Separately, every column header and the window title should show in full, in English and in Spanish.

The list editor is `Lista2`. Its OK handler is `Command1_Click(0)`, which reads each column of `MSFlexGrid1` and writes the lists back to the main window's fields. The current test documents the existing rule: "rows below the first empty row are dropped". After a copy, an edit and an Escape, the test leaves a grid whose row 2 is empty while row 3 still holds "4". OK then quietly writes only the first value, so the user's data vanishes with no sign. I should check how non-numeric cells are handled today. They are probably parsed leniently or cut short, because nothing reports them.

I want OK to check every column before anything is written. For each column, the check finds the first thing that would stop it from giving all its values. That is either a gap, meaning an empty or blank cell with values below it, or a cell that does not parse as a number. I'll put the check in a small pure helper, `FaltaDeColumna`, which returns a `FaltaColumna` holding a type (`Ninguna`, `Hueco`, `NoNumero`) and a 1-based row. A second helper, `TextoFaltaColumna`, builds the message from that result and the column header. Keeping these out of the dialog lets the rules be tested in English without opening a window. It also keeps the dialog's part small: show the message as Critical, move the current cell to the offending row and column, and return before any write. The other option is to fix the cell up silently, for example by turning "1,5" into "1.5". I reject that because it guesses at what the user meant, so I name the cell instead.

The edge cases need to be exact. Values are trimmed, so " 3 " is accepted. Trailing blank cells are fine, because they just end the list. A blank cell that contains only a space counts as empty. When a gap sits above text, the gap is reported first, at row 2, rather than the text at row 3. Text in row 1 is a non-number at row 1. The message for a non-number is Mensaje(2264), a newline, Mensaje(2262), the row, the header, and the quoted text. The message for a gap ends with Mensaje(2262), the row, and the header.

The existing paste test has to change. After the Escape, OK must now show exactly one message ending in Mensaje(2262) + " 2, " + Mensaje(25). The editor must stay visible and text4 must stay empty. The test then selects rows 2 to 100 and presses Delete, which empties them. A second OK then writes "2", the first row's value. The comment on the copy step also has to lose its claim about dropped rows.

A new dialog test covers the non-number case. It types "1,5" into row 3 of the second column for list type 2 and expects the full Critical message. It also expects the current cell to be row index 2, column 1, and Text10 to be unchanged. After the user corrects the cell to "1.5", OK closes the editor and writes "0.5,3,1.5,7".

For layout, the headers and title may currently be cut off. I'll size header sections to their text and widen the window to fit its title. A test should loop over both languages and list types 1 through 6. For each, it checks that every header section is wider than its text in the header font and ends inside the viewport. It also checks that the window is at least as wide as the title in a bold font plus 100, and that `Command1[1]` lies within the window. This needs `QHeaderView` included in the test file.